The unit tests are split into many very small cases, and several only make sense next to a neighbour: the indexed palette lookups beside the built-in palette lookups, and the "empty list switches colours off" check beside colour cycling. Chart-type text parsing likewise sits apart from the other data-object settings. I want these merged into fewer cases whose names say everything each one covers, with every existing assertion kept and still pointing clearly at the failing input, so the suite is easier to read and to maintain.

Today the data-object tests give grid parameters and the separator one case, which checks that setGridParams and setParamDelimiter leave getDelimiter at ";", set the engine delimiter to "|" and keep the document empty. Chart-type text gets its own case. On a chart created with type 11, it feeds setChartTypeNumber bad texts ("abc", the empty string, "40000", "1e9") and expects no throw and an unchanged type. It then expects " 29.4 " to give type 29 and kind 5, and "99" to leave the kind at 5. The palette tests are split four ways in the same fashion.

I will fold these into three combined cases and give each a name that lists what it covers: GridParametersSeparatorAndChartTypeTexts, TheBuiltInListWrapsEvery24EntriesIndexedUserColoursDoNot and UserColoursCycleInListOrderUntilAnEmptyListSwitchesThemOff. The same tidy-up runs through the neighbouring test files. The variant copy cases merge, the safe-array bound and equality cases merge, the lifecycle external-document and reset cases merge, and the parameterised parseParams suite becomes a plain table loop. I keep assertions, not restructure behaviour, so no production code changes.

The main trap in merging is shared state. The chart-type checks need a chart of type 11, while the grid case starts from chart(1), so I create a second object, typed, and do not reuse data. In the same way, the indexed user-colour checks get their own PTColors named user. A user palette added to the built-in one would change what getColor returns for the same indices. One place does reuse an object on purpose. In the cycling case, palette has already been advanced five times by next() before I add "FF0000" and then an empty list. An empty list should switch user colours off whatever the running index is, so isCustomColors() going false and getColor() returning "" still hold after cycling. If they fail there, that says something real about the reset.

Failure messages must stay useful once cases share a body. The chart-type loop already streams the offending text through toUtf8, so a failing bad input stays identifiable. In the parseParams file the PrintTo hook goes away along with TestWithParam. So the loop's EXPECT_EQ has to stream the text and delimiter itself, or a failure would not say which row broke. The trade-off is that an early ASSERT would hide later checks. Everything here is EXPECT, so one failure does not stop the rest of a merged body.

The other thing to check is anything that names tests: CI filters, exclusion lists or documentation that mention the old names. These include ChartTypeTextThatIsNotANumberChangesNothing, IndexedRequestsDoNotWrap, AnEmptyListSwitchesUserColoursOff, EqualityNeedsEqualBounds and ResetKeepsTypeDelimiterAndPaletteIndex. They probably need updating, and I still need to search for them. The reset case loses its comment header, so I move the intent into a comment inside the merged lifecycle body.

To verify, I will check that every assertion from the removed cases appears again, with the same literals and expected values, such as the error code 9 for getColor(-2) and the trailing-colour repeat for index 7. I will also check that each merged body starts its second half from a fresh object, except where the reuse is intended. Running the suite should give the same pass set with a smaller case count.